The session login strategy guards its method name with a plain std::mutex, which thread-safety analysis cannot check. The compiler should catch any read or write of the method name done without holding its lock, matching how other thread-shared classes across the codebase are being annotated.

Today PZSessionAppSwitchingLoginStategy holds a mutable std::mutex mutex_ next to methodName_, which defaults to kPZLoginMethodPlazaAppNative. methodName() and setMethodName() presumably take that lock. Nothing ties the field to the lock, though, so an unlocked access would compile quietly. Several other classes, such as TaskEndDelegate, Sandbox and InProcessLibraries, are moving to platform::Mutex in this same pass, and I want this header to follow the same pattern instead of keeping a local convention.

I swap the <mutex> include for platform/core/Mutex.h and make mutex_ a platform::Mutex. methodName_ gets GUARDED_BY(mutex_) and setMethodName gets EXCLUDES(mutex_). methodName() is an override, so I leave its declaration alone. The definitions in the source file still need a look: they probably use std::lock_guard<std::mutex>, and that has to become whatever scoped lock platform::Mutex provides. The real check is that a clang build with thread-safety analysis reports no warnings. A simple concurrent set-and-get test should still return one of the values that was written.